When the game ends and the recording target has not taken everything, the closing message always uses the plural. With one line lost it reads "1 lines were not taken when the game ended". It should read "1 line was not taken" in that case and keep the plural for any other count.

The recording code is also harder to follow than it should be. The comment explaining why /dev/null counts as no console sits above the line-counting helper instead of the device check it describes. The routine that passes waiting lines to the target builds each write and does the bookkeeping for taken bytes in one loop. I want both tidied, with no change in behaviour.

I'll start with `finish()`. When the target stops taking lines, it adds up `linesIn` over every line still waiting and passes `std::to_string(linesLost) + " lines were not taken when the game ended"` to `stop`. A count of one produces the broken sentence. The fix is to choose between " line was" and " lines were" based on whether `linesLost == 1`, so the rest of the message stays the same. While I'm in this file, the comment about /dev/null is attached to `linesIn`, which only counts newlines. It belongs above `isNullDevice`, so I'll move it there.

`offerWaitingLines` currently does three jobs in one loop. It builds a write from the untaken rest of the front line plus as many following whole lines as fit within `PIPE_BUF`. It calls `writeSome`. Then it walks `written` bytes forward through `waiting`, moving `frontBytesTaken` and popping finished lines into `linesTaken`. I'll split this into a const helper that builds the next write and a helper that records bytes as taken, leaving a short loop between them. The header comment moves with the code and says "takes now" rather than "at once", because what `writeSome` takes is all or part of one write, and the loop stops as soon as nothing more goes.

The behaviour has to match exactly. The old loop returned true as soon as `written` was 0. In the new version, `written` starts at 1 so the first pass runs, and the loop condition is `!waiting.empty() && written > 0`. Recording 0 bytes changes nothing, so a write the target refuses still ends the offer with true. A `writeSome` failure still returns false before any bookkeeping. The build helper reads `waiting.front()`, so it must only be called when `waiting` is not empty, and the loop condition guarantees that. The bookkeeping helper assumes it is never given more bytes than are waiting. That holds as long as `writeSome` never reports more than the text it was handed, which I believe it doesn't, but I'll check. One existing behaviour stays: a front line longer than `PIPE_BUF` is still sent alone in one write.

For tests, I want the closing message checked with exactly one lost line, expecting "1 line was not taken", and with several, expecting the plural. The partial-write path deserves coverage too. When a target takes only part of a write, the next offer should resume mid-line from `frontBytesTaken`, and `linesTaken` should count only lines that were fully taken. If a target takes nothing, the waiting lines should be left untouched and the result should be true.